The rule for which opcodes the daemon takes as per-port debug requests is written out twice, once in the daemon and once in the client tool, and the two copies can drift apart. There should be one shared rule. Leftover logging helpers and comments that describe them should also go.

The daemon lists the log manager's opcodes in its own switch. The client tool keeps a separate list, which adds release-all and rebind, to decide where a terminal path sits in a frame. I move both into the shared opcodes header as constexpr predicates so the tool and the daemon use the same rule. I also add a static_assert so that kOpcodePortDebug, 4000, can never collide with an opcode the daemon serves itself. A test should check that the port-debug predicate rejects each of the eight log manager opcodes plus release-all and rebind, and accepts 4000.

While tidying, I look at the DPP log-record header. The log_dpp_record template picks fprintf_klaxo or klaxo under kDppDebugFacility for each record. log_dpp_line does the same routing itself through write_dpp_record and only mentions the template in its comment. The template probably has no callers left, but I still need to check that before deleting it. Once it is gone, I reword both comments to describe the routing itself: the DPP's log file, or klaxo, with DPPs that have no array entry always going to klaxo. The routing code itself stays untouched.